WAV to CSW conversion always passes csw a fixed high-frequency (low-pass) corner, and users must pick that number for every batch. Recordings differ, so one fixed corner can suit some files and be wrong for others. Users want the option to let csw pick the low-pass corner from each recording, while the fixed-corner choice keeps working.

Today RunConverter takes `high` as an std::int16_t and always builds the argument list as the program path from GetApplicationDirectory() plus converterName, then "-FL" and the low value, "-FH" and the high value, then the WAV path. So there is no way to ask for anything but a number. csw accepts `-FHauto` and then picks the corner from the recording. I'll change the parameter to LowPassCorner, declared in the csw file creator configuration header, which I read as an optional-like type. When it holds a value I pass it through Decimal as before. When it is empty I pass the text "auto" from a new constant next to converterName. I keep a single -FH argument rather than leaving the flag out, so csw's own default never comes into play silently.

The header comment and signature have to follow. The existing export for a fixed corner should keep its behaviour, and a separate export carries the automatic case. The host side decides between the two exports. Tests should check that an automatic conversion of the tape signal reads back with the data waves close to their written lengths. They should also check that cancelling still stops the phase shift removal through the automatic path.